Little-endian 16-bit packing and unpacking is written out by hand in several places: the color preset builder, the oscilloscope trigger level reader and probably others. Each copy is easy to get subtly wrong. The byte order should be handled in one shared spot so every caller reads and writes words the same way.

In BuildPresets, each palette color is packed into a word by PackColor. The word is then split by hand into two bytes: the low byte goes at 2*i and the high byte at 2*i+1. OscRecording::Level reassembles the trigger level with its own shift-and-or. These are the same little-endian convention written twice, with no shared definition. I am adding a small byte_io header with WriteU16 and ReadU16 that take a buffer and an offset. The preset loop then becomes a single WriteU16 call on presets[p] at 2*i.

Using a shared helper keeps the byte order in one place. Any bounds or sign handling can then live there too, rather than each caller casting its own way. Level still casts the result to int16_t, so negative trigger levels keep their meaning. A test should check that every preset's bytes come out identical to before, low byte first, and that ReadU16 undoes WriteU16. Other hand-rolled packing probably remains elsewhere and still needs a look.